When a scanned batch is read for cover sheets and split into parts, nothing tells the operator which pages look blank. Stacks often carry white separator sheets or empty backsides, and an operator filing a part cannot see them without paging through the whole batch. Pages that look blank should be flagged next to the pages of each part in the batch list, using the configured blank-page ink threshold. They must never be dropped. The flags must survive reopening the saved batch.

Today makeBatchReadJob opens the batch document and calls readCoverSheetOfPage for each page. It pushes the result into the shared sheets vector and nothing more. BatchState records the parts, scanned and read, and saveBatchState and loadBatchState round-trip those through JSON. The read already decodes every page at about 150 dpi. Blank detection is cheap next to decoding, so the right place is the same loop and not a second pass that decodes each page again. To reuse the decoded image, I'm splitting the cover-sheet helper into pageForReading, which returns the page with its resolution set, and readCoverSheet. readCoverSheetOfPage stays as a thin wrapper over the two. The job then calls imaging::measureBlankPage on that page, giving the dpi from dotsPerMeterX times 0.0254. If the result is .blank, the job appends the 1-based index i + 1 to a new shared QList<int> blanks. The threshold comes in as blankInkPercent, so the job doesn't reach into settings from the worker thread.

BatchState gains blankPages, which is stored as 1-based page numbers to match the parts' page lists. I'm serialising it with the existing pagesJson helper under "blankPages". On load I read it back element by element with toInt. Older state files have no such key, and the empty array that comes back for them simply leaves the list empty. The caller in BatchWindow::startReading passes the setting, copies *blanks into state_ once the read succeeds, and saves. In refresh it intersects each part's pages with blankPages and appends "; blank? …" inside the page-count parentheses. Blank pages are only annotated and never removed from a part.

A test should check that the white marker sheets behind cover sheets are flagged while the cover sheets themselves are not. It should also check that the unfiled part shows its blank pages too, and that the text format inside the parentheses matches exactly.